Counting a workplace's reservations over all time, which gives the list its length, is slower than it should be. The count is meant to come from an index alone, but the present index on the workplace and the client's birth number forces every row's birth number to be tested. SQLite can also choose that index for a list that has no workplace, and then it sorts the whole list. I want the count answered from an index alone, with no per-row test. Lists without a workplace must not be pushed onto a worse plan. Existing databases should pick up the improvement when they are repaired.

At present, IndexyVyhledavani adds IxReserveObjektRC on Reserve (Objekt, RCPacienta) so that a workplace's all-time count can come from the index. That count's condition is about rows that carry no day-mark birth number, so the engine still has to test RCPacienta row by row. My plan is a partial index on Objekt whose condition is exactly the count's own "where". That condition is "Objekt is not null and " joined to BezZnacekDne(dialect), which means including data/Vyber.h. A statement with that same condition may then read the index alone. The dialect's createPartialIndex builds on createIndex and appends " where " plus the condition. It returns nothing where there is nothing to create, so I only emit statements when the list is non-empty.

Keeping the old index next to the new one would not work. Both planners would probably still prefer it, so when the partial index is created, "drop index if exists IxReserveObjektRC" goes before it. The "Objekt is not null" part matters for a reason of its own. A list with no workplace cannot imply that condition, so SQLite cannot read such a list through this index and sort all of it. Only a workplace's equality test implies it.

OpravaDat already runs IndexyVyhledavani after the repairs, so older databases gain the new index and lose the old one there; only its comment needs updating. A test should check that the count's plan uses IxReserveObjektBezZnacek with no row test. It should also check that a query without a workplace avoids it, and that a second run leaves things unchanged.